Several stage enemies, including the Soveta singer cat, carry their own copies of the same small behaviours: choosing which side of the screen to enter from (mirroring the sprite and setting its heading), firing an evenly spaced ring of shots, and deciding that a sprite has gone past a screen edge. The copies already differ in small ways, and each tweak must be repeated by hand. I want these behaviours shared so every enemy acts the same way, while the singer cat looks, fires and leaves exactly as it does today.

Right now the singer cat's Spawn decides it enters from the left when side is 0, or when side is 2 and Random() * 10 > 5. In that case it mirrors the sprite, keeps x and y, and sets kPropDirection to kHeadingRight. Otherwise it places the cat at kMirrorWidth (800) minus x with heading kHeadingLeft. Update fires a ring of 20 - 8 * g_difficulty notes, starting at angle 0 and stepping by kFullTurn / notes. It drops the cat past its exit line, and also once its top edge (screen y minus half the height) is below the screen height. The Vessa surfer, the Vessa ball and the ring diver each hold near-identical copies of this logic, so I am moving it into shared helpers in a new kit_patterns header: EnterFromSide, FireRing and PastEdge.

A shared helper is better than keeping the local code with a fixed-up constant. The local copies have already drifted. The surfer does nothing at all for a side other than 0, 1 or 2, while the cat treats any value other than 0, or 2 with a left roll, as a right-side entry. The ring diver adds the step to the heading inside the loop, while the cat precomputes it. FireRing takes a callback so each enemy keeps its own shot controller and spawn position, and only the angles are shared.

The edge cases need a look. EnterFromSide must keep the cat's reading of side 2 and its handling of unexpected values, or it must be clear that callers never pass them. It must also keep the 800 mirror width, since kMirrorWidth and kHeadingLeft disappear from this file. kHeadingRight stays because Update reads the heading. If g_difficulty can make the note count zero or negative, FireRing must fire nothing, as the current loop does, and not divide in a way that matters. PastEdge for the bottom edge has to use the same half-height and inclusive comparison, or cats will disappear one frame early or late. The stale SovetaSingerCatShot declaration in the header goes too, since the cat already uses KitShot.

Tests should pin down the following. Spawning with side 0, 1 and 2 (with a fixed random source) gives the same x, mirror flag and heading as before. A ring at each difficulty has the same shot count and starting angle. A cat whose top edge sits exactly at the screen height is still kept, while one a pixel lower is dropped.